When the program stops to wait for a line from the console, the complete result lines already written to output files are still sitting in their buffers. If a user leaves the program waiting and never comes back, or the process is killed at that prompt, those results never reach disk. Before each console read, every complete line written so far to an open output file should be on disk. Once the console input has ended nothing waits for input anymore, and output should stay buffered.

Today the console source flushes only the console before asking for a line. Output files are written through `write_line`, and a failed write closes that unit and reports it through `write_failed`. Nothing pushes the file buffers out at a prompt. So a session that sits at a prompt holds its finished results in memory. The same read path already stops early once `console_ended_` is set. That gives the right spot: flush the files only where a real wait can happen, and never after the input has ended, because a long batch run would otherwise pay a write at every read.

I want a `flush_files` pass over `outputs_` that calls each file's `flush`. A failed flush should be handled exactly like a failed `write_line`: move the entry out, erase it, close it, and report through `write_failed`. So I'll move that sequence into one `output_failed` helper and use it from both places. Erasing while iterating is a concern. The helper takes the iterator by value, so the loop's own `it` is left pointing at an erased map node. The loop should take the next iterator before calling it, or I need to check this carefully. Because this now runs at every console read, the POSIX file's `flush` should return early when nothing is committed, before it takes the interrupt block.

A test with a memory console and file system should pin this down. Lines written to the file stay unwritten until a console read happens, and then they appear. A read that hits end of input still flushes, since the ended flag is set only after that read. After the end, lines stay buffered until `close_all`.